When a design file is opened for update, nothing stops a second writer, whether another process or another handle in the same program, from appending to the same file at the same moment. Both writers then corrupt each other's elements. The engine also cannot tell a pipe or device from a regular file, or learn a file's true size in a 64-bit form, before it starts seeking through it. State that several threads share has no lock. Writers should exclude each other without getting in the way of readers, and shared state should be safe across threads.

Today the POSIX platform layer offers INI access, file attributes, path conversion and a few other helpers, but nothing about an already-open stream. DGNOpen can only work with whatever fopen hands it. It cannot ask whether the stream is a regular file, how large the file is, or whether some other writer has the file open for update. The one place here that already has to think about concurrency is ReplaceFile. Its temporary-name counter is a plain static unsigned, so two threads writing INI files at once can race on it and build the same name. Making it an std::atomic<unsigned> is the smallest fix, and the retry loop of up to 100 attempts stays as it is.

For the size I want fstat on the stream's descriptor, and I want it to return -1 unless S_ISREG holds. That way pipes, devices and folders are refused by the same test, and the caller can say "not a regular file". The result is int64_t so the 32-bit builds still see sizes past 2 GiB and can reject them against the maximum file size the engine accepts.

For the update lock, I could lock the whole file, or byte 0. On Windows, though, a byte-range lock blocks other handles from reading the bytes it covers, and readers must never stall. So both platforms lock a single byte at 2 GiB (1 << 31), one past the largest design file the engine opens. No reader ever touches that byte. Keeping the same byte on POSIX makes the two implementations behave alike.

On POSIX the choice of fcntl variant matters. Classic F_SETLK locks belong to the process. Two streams in one process would not exclude each other, and closing any other descriptor on the file would silently drop the lock. Open-file-description locks (F_OFD_SETLK) fix both problems, so I use them where the header defines them. If the kernel answers EINVAL I fall back to F_SETLK. The result maps onto three answers. Success means taken. EAGAIN or EACCES means busy, since POSIX allows either. Anything else (ENOLCK, EINVAL, EOPNOTSUPP) I treat as a file system that keeps no locks. Callers can then decide whether to go on without one. Unlocking reuses the same helper with F_UNLCK, and its result is ignored.

The process-wide state that threads share (the registry of open maps, remembered answers) needs a mutex. It has to come without pulling std::mutex or pthread.h into the header. PlatMutex keeps 64 bytes of storage aligned to 16. In that storage I placement-new a pthread_mutex_t and initialise it with default attributes, which gives a non-recursive mutex. A static_assert checks that the storage is big enough. The Windows side does the same with a CRITICAL_SECTION. That one is recursive by nature, so "not recursive" is a rule for callers rather than a guarantee. Who uses PlatMutex, and whether those users live as function-local statics, still needs a look. The caller in DGNOpen also has to release the lock on every refusal path; CloseRefused covers that.

Tests should pin down several behaviours. The size helper returns -1 for a pipe and the exact size for a regular file. A second lock taken on a second stream in the same process returns BUSY where OFD locks exist. After PlatUnlockForUpdate, the lock can be taken again. Closing an unrelated descriptor on the same file does not release an OFD lock. A reader can still read the file while the lock is held. Temporary INI names stay distinct when several threads write at once. A mutex guarding a counter incremented from several threads ends at the expected total.